The seismic column window has no way to run the checks that need a calculation. It cannot check bending of the current end section against the main window's Mx-My domain, and it cannot show capacity-design shear against resisting shear per direction. Designers need both checks inside this window.

Right now FrmSismica builds the section inputs (rectangular, circular, floors) in its left column. It can export the section to the main window through EsportaSezioneInMain, but nothing in the window starts a verification. I want a "Verifiche" group under the floor inputs. It has read-only X/Y boxes for capacity-design shear and resisting shear, a ρM pair for the lower and upper sections, one "Verifica Vx"/"Verifica Vy" button per direction, and one bending button. The bending button's caption must follow the current end, so MostraSezione also has to set "V. Fles. Sez. Inf." or "V. Fles. Sez. Sup.".

For bending, I reuse the main window's domain instead of writing a second Mx-My solver. That needs care, though. Under "Metodo n" its domain command would not compute Mx-My. So before exporting, I force an ultimate check type when TipoVerificaSlu is false, and I force biaxial bending. If the main window is not open, the click just returns. The window class needs the two slots plus CreaVerifiche, ImpostaVerificaDirezione and MostraRisultatiInFigura. A test should check that the button caption follows the lower/upper switch and that both direction indices 0 and 1 fill their own boxes.